Two near-identical sets of host error helpers exist today. One sits in the sync code: the errno-to-Win32 code translation, the helper that sets the last error and returns a null handle, and the file descriptor owner. The other sits in the files code. The registry, mapping, mutex, event and process code all reach into the sync namespace for these, even though nothing about them is specific to sync. The two errno tables also disagree, so the same host failure can be reported differently depending on which subsystem hit it. I want one kernel-wide set, with one errno table, that every subsystem uses the same way.

Right now the file-mapping code, covering MapViewOfFile and FlushViewOfFile, includes sync_errors.h. It calls sync::FailHandle and sync::ErrorFromErrno. MapViewOfFile checks the handle, the read/write access bits, the offset alignment against sync::kAllocationGranularity and the range against the mapping size. When any check fails it returns a null handle through sync::FailHandle. A failed mmap goes through sync::ErrorFromErrno. FlushViewOfFile sets the last error from the same translation when msync fails. The files subsystem has its own ErrorFromErrno and Fail in files_errors.h. So one errno can map to different Win32 codes depending on the caller.

I plan to move the files version up into oz::kernel as host_errors. It becomes the single table and also gains FailHandle next to Fail. Since this file already lives inside oz::kernel::sync, the unqualified names FailHandle and ErrorFromErrno find the outer oz::kernel functions through normal lookup, so I only need to drop the sync:: qualifier and change the include. sync::kAllocationGranularity, sync::TheViews and sync::View are genuinely sync-specific and keep their qualification.

I considered keeping sync_errors.h as a thin forwarder so fewer call sites change. I decided against it because it keeps the false impression that these helpers belong to sync, and the registry code would still be spelling sync::Descriptor for a plain fd owner. So the other users change together. The mapping-object code, mutex, event, shared block, process and registry code switch their includes, and Descriptor becomes UniqueFd from unique_fd.h. I still need to check that no leftover sync::ErrorFromErrno or sync::FailHandle remains anywhere, and that the old sync headers have no other includers before I delete them.

The merged table adds EAGAIN mapping to ERROR_NOT_ENOUGH_MEMORY and ENOEXEC mapping to ERROR_BAD_EXE_FORMAT. That changes what callers see. An mmap that fails with EAGAIN, for example when locked-memory limits are hit, now reports out of memory instead of whatever the old table produced. Tests should pin down the last error from MapViewOfFile for a misaligned offset (ERROR_MAPPED_ALIGNMENT), a write request on a read-only mapping (ERROR_ACCESS_DENIED), an offset at or past the size and an empty access mask (ERROR_INVALID_PARAMETER), plus the null return in each case. A small table test on ErrorFromErrno for EAGAIN, ENOEXEC and an unknown errno falling back to ERROR_GEN_FAILURE would cover the merge.